When a picture with a trail switched on (via SetBlur) is shrinking under a Zoom, the trail's copies should look like where the picture was a moment ago. That means each copy should be drawn at the size the zoom had then, centred on the picture. A copy should be larger than the picture is now but smaller than where the zoom began. Trail copies should keep the sizes the zoom passed through, so the trail reads as motion. This needs a regression test that pins that behaviour down.

The script sets up the case. A 32x32 picture is set at once to 3000x2000 per mille, which is 96x64. A trail is then turned on for it with SetBlur. A 2000 ms Zoom then takes it down to 1000x500, which is 32x16. The picture shrinks about its centre, and the trail should show where it has just been. The risk is that each trail copy is drawn with the object's current transform, or with some fixed one. If that happens, the copies collapse onto the live picture or stay at the starting size, and the trail shows nothing of the shrink. I still need to check how trail copies record and replay their transform. Probably the per-copy history has to carry the zoom scale alongside position, and the renderer has to apply it.

I'd rather pin this with an observation through the engine than reach into the trail's internal bookkeeping. The existing zoom_pass helper samples a drawn rectangle and an index. An index below zero means the picture itself, and zero or more means a trail copy. I pair each pass with the live scale_x and scale_y, read from the object's sprite transform under lock_scene. That gives me "the size now" to compare each copy against.

The bounds need care. A copy must be strictly wider than 32 * scale_x / 1000 + 2. The +2 absorbs rounding and edge pixels, so a copy drawn at the current size cannot pass by being one pixel off. It must also be narrower than 96. The same checks apply vertically, with an upper limit of 63 against the 64 start. Early copies lag behind, and late copies near the end of the zoom converge on the final size. So I skip indices below 16 and above 110, and I require more than five checked samples so the test cannot pass while checking nothing. For index < 0 samples, the test expects 32x16.

The new fixture, TrailFollows, reuses the SaveRoundTrip game folder without writing a save, so the folder setup is shared. The script's Wait(600000) keeps the chapter alive. end_script and stop tidy up afterwards. The renderer and trail-history changes live elsewhere and still need doing alongside this test.